Several source files in the setup program carry their own copies of the same small helpers. There is an "exists" wrapper over the file system, a loop that upper-cases a string in place, and a directory-exists check. Each file also spells out the setup registry path "SOFTWARE\\Velmora\\Setup" by hand. The copies are starting to differ: one upper-cases in place, another returns a copy, and one directory check skips the empty-path test. One shared version of each helper and a single definition of the registry path are wanted, so that a fix or a path change only has to be made once.

This file has a file-local FileExists that calls GetFileSystemForPath(path)->Exists with kExistsAnyEntry. It also has a MakeUpper that rewrites a CUnicodeString's buffer with towupper. ReadAliases calls MakeUpper on both key and value before adding them to state.aliasKeys and state.aliasValues. ChooseTransformFolder checks the transform folder with GetFileSystemForPath(folder)->DirectoryExists, and BranchIdDiffers builds its registry path from the literal L"SOFTWARE\\Velmora\\Setup\\" plus the product code. The other setup sources repeat the same pattern. The msiexec command-line file has its own copy-returning UpperCase, Upgrades uses the raw Exists call, and the post-install code defines kSetupRunParentKey and a separate Run key literal.

The shared application module is being turned into the place for helpers that every step of the run uses. It will hold an UpperCase that returns a copy, FileExists, and FolderExists, declared in SetupApp.h. SetupRegistry.h will hold kSetupRegistryKey. I prefer the copy-returning UpperCase over the in-place MakeUpper because the call sites just want the upper-cased value to store, and ReadAliases becomes two single calls. BranchIdDiffers then joins kSetupRegistryKey, a backslash and the product code, which gives the same string as before, provided the constant carries no trailing separator. I still need to check that. I also switch the includes to the lower-case header names that the rest of the project now uses. I replace frameworksettings.h with applicationtitle.h, which is probably the header this file actually relies on; I need to confirm that nothing else here depended on frameworksettings.h.

There is one edge case: FolderExists should return false for an empty path. The post-install code already tests dir.IsEmpty() before DirectoryExists, and that is why its call can collapse to a single FolderExists. ChooseTransformFolder only calls it on a combined non-empty path, so nothing changes there. Behaviour across the locale matters for upper-casing: the shared helper must keep towupper per character, so alias matching stays exactly as it is.

Tests should pin down a few things. Aliases read from setup.ini come out upper-cased in both lists. BranchIdDiffers still reads the BranchId value from the same registry location for a given product code. FolderExists returns false for an empty string and true for an existing folder.